Three test helpers that temporarily lower or replace a global setting (the raster point limit, the memory limit and the chosen raster module) each repeat the same save-and-restore code. Their behaviour should stay the same, with that logic written once so the copies cannot drift apart.

Today ScopedRasterPointLimit keeps its own `previous` field. Its constructor saves `pointLimit`, then lowers it to `std::min(pointLimit, points)`, and its destructor writes `previous` back. It also deletes copy construction and copy assignment by hand. ScopedMemoryLimit does exactly the same with `lowered`, and ScopedRasterModule does it with the QString `chosen`, except that it replaces the value rather than taking a minimum. These are three copies of one pattern, so a fix to one can easily miss the others.

I plan to add a small template, ScopedOverride<T>, in its own base header. It takes a reference to the variable and a new value, saves the old value, and restores it when destroyed. It should not be copyable, so each class can drop its own copy deletions. Each class inherits from it privately and keeps only its constructor. The point and memory limits still pass `std::min` so that nesting only ever lowers the limit. A test should check that a nested override restores the outer value, and that leaving the outermost scope brings back the original.